When a message box is closed without pressing a button, the Qt dialogs and the scripted test dialogs each work out the fallback answer with their own copy of the same rule. The two can drift apart, and then tests would stop matching real behaviour. One shared definition is wanted.

Right now the Qt implementation has a file-local withoutButton that answerOf falls back to for any unrecognised button. ScriptedDialogs has a public static SafeAnswer that MessageBox returns when no scripted answers remain. Both switch over MsgButtons the same way. Ok gives Ok, YesNo gives No, and OkCancel and YesNoCancel give Cancel. Tests rely on the scripted fallback matching what a real user gets by closing the box, so the rule belongs in one place. The header that declares MsgButtons and MsgAnswer, beside the dialogs interface both implementations use, is the natural home.

I'll put an inline free function in that header, in the Pomiar namespace. Both withoutButton and SafeAnswer go away, and their callers change over. I'd rather not keep SafeAnswer as a forwarder, because a test-only class shouldn't own a rule that production code uses. Any tests that call ScriptedDialogs::SafeAnswer directly probably need a look. A test should pin down all four button sets, including that YesNo yields No and not Cancel.